The main window needs to know which box the message table is showing and the message file behind any row, for example when reacting to events on the table. Today the table model keeps neither, so the window cannot act on a row.

Right now ShowBox passes the box name straight into a new BoxRowReader and does not keep it. Clear drops the reader. The only way to get at a row is the private RowAt, which returns a pointer into the mutable cached_ row. I'll store the name in a boxName_ member: ShowBox sets it and Clear empties it, so an empty name reliably means nothing is shown. I'll add a const accessor for it. I'll also add MessageNameAt(row), built on RowAt, that returns the row's MsgFile, or an empty string when RowAt gives nullptr.

I'm not making RowAt public. That would expose the store type, and the pointer it returns is only good until the next read replaces cached_. For the same reason MessageNameAt returns a copy, not a reference. A test should check that the name matches after ShowBox and is empty after Clear. It should also check that an in-range row gives its MsgFile, and that an out-of-range row, or a cleared model, gives an empty string.